Float planes and images can only be raised to a power anchored at the channel's range. There is no way to push them through an arbitrary tone curve of [0, 1], either a sampled lookup table or a parametric curve function with one constant. Both should be supported with the same range mapping and mirroring of negatives that gamma uses, so curve adjustments work on float images as they do elsewhere.

Today matrix::gamma maps each element through its range. For v > 0 the result is hi*(v/hi)^p. For v < 0 it is lo*(v/lo)^p when lo < 0, and -hi*(-v/hi)^p otherwise. Zero and NaN are left alone, and the arithmetic is in double. A tone curve needs exactly this shape, with only the inner function swapped for the power. So I pull the shape into a template, ThroughRange, that takes the curve as a callable, and gamma becomes one caller of it. Copying the sign and range logic into each new method would invite drift. I declare two methods in the header. applycurve takes a dmatrix table, looked up linearly, and does nothing when the table is empty. applytonecurve takes a ToneCurveFn plus its constant c, and does nothing when the function is null. The header needs numeric/tonecurves.h for ToneCurveFn, and a forward declaration of dmatrix is enough there.

The fpbuffer layer wraps both methods. It runs them per channel over each channel's range, and in an hdr mode on the luminance only. Tests should pin down several things. Gamma output must stay identical after the refactor. Negatives must be mirrored through lo, and through -hi when lo ≥ 0. Zero, NaN and masked-out elements must stay untouched. An empty table or a null function must be a no-op.